The test fixture writer's private members use a trailing-underscore naming style (path_, fmt_, enc_, stream_, pkt_, finished_). Other classes in the project name their members plainly, for example context, stream and callerIo in the stream-copy output code. The helper should follow that same convention so the code base reads consistently and new contributors see one style. This is a pure cleanup. The writer must keep behaving exactly as it does now: it writes fixture files, removes a half-written file when it was never finished, and exposes the same public interface to tests.

FixtureWriter is a small RAII helper used by tests. Begin allocates an output format context and an encoder context for the requested codec. Callers configure the encoder through Encoder() and then call Open, which opens the codec, creates the stream, opens the file and writes the header. Write encodes one frame and drains the encoder when given nullptr. Finish flushes, writes the trailer, closes the file and marks the writer finished. The destructor frees everything and deletes the file at the stored path if Finish never succeeded. All of that state currently sits in members with a trailing underscore. That is the only thing I want to change. The behaviour stays as it is.

The need is consistency. Other classes name members without a suffix. StreamCopyOutput uses context, stream and callerIo, and the stream reader in the neighbouring test code gets the same treatment as this class. Keeping two conventions means every reader has to check which one a file uses. I could leave the suffix and rename the rest of the project to match it instead, but the plain style is already the majority, so renaming this class is the smaller and less disruptive move.

The one real hazard is shadowing. Begin takes a parameter called path, and the member becomes path too. Inside Begin, a bare path refers to the parameter, so the assignment has to be written as this->path = path. The later path.c_str() passed to avformat_alloc_output_context2 then reads the parameter, which holds the same string, so it is harmless. In Open there is no parameter by that name, so path.c_str() in avio_open resolves to the member as intended. The destructor and Finish also have no locals that collide. Beyond Begin's argument, no other parameter or local shares a name with a renamed member, so the rest is a mechanical substitution.

I rename every use in one pass: the destructor's frees and file removal, Begin, Encoder(), Open's flag setup and stream creation, Write's call into EncodeAndWrite, Finish's trailer and close, and the private declarations with their nullptr and false initialisers. The order of operations and every condition stay the same. That includes the check in the destructor that removes the file only when it is not finished and the path is non-empty. The public method names Begin, Encoder, Open, Write and Finish are untouched, so call sites in the tests should need no edits. It is still worth a quick search to confirm nothing reaches into the old member names.

I will not make any functional change here, such as swapping the raw pointers for smart wrappers, even though other code is moving in that direction. Mixing that into a rename would make any resulting failure hard to attribute.

For verification, the existing tests that build fixtures through this writer are the check. They should still produce readable files, and a writer destroyed before Finish should still leave no file behind. A build with shadowing warnings enabled is useful too. It would flag Begin if the member assignment were accidentally written without this->, which would leave the member path empty and silently make avio_open fail later.